The C++ sources do not follow one formatting style. Access specifiers such as public and private sit flush with the class keyword. Some one-line function bodies are packed onto a single line. Long calls and initializer lists wrap in different ways from file to file. The code should be reformatted to a single consistent layout so that it reads the same everywhere and formatting noise stays out of real reviews.

In this file, GtkFileDialog writes `public:` at column zero. make_gtk_file_dialog is a one-liner with its body on the same line. In save_file, the gtk_file_chooser_native_new call keeps its first argument on the opening line and aligns the rest under it. Other sources have the same habits: single-line bodies in the test helpers and in create_app, flush `private:`, and a constructor initializer list packed onto two lines. The consistent target I'm going with indents access specifiers by two spaces and never puts a function body on the declaration line, except short inline members like persist_memory, which probably stay as they are. Long calls wrap after the opening parenthesis with a continuation indent, and initializer lists put one member per line when they don't fit.

This is purely a whitespace change, so it must not alter any token. The GTK calls, the overwrite-confirmation flag and the filter handling stay exactly the same. I'll apply the layout across the tree and probably record it in the project's formatter configuration so it holds. No new test is needed. The existing build and tests, including the Xvfb-driven ones, should pass unchanged.